On a screen with more than one device pixel per logical pixel, for example with QT_SCALE_FACTOR at 2 or 1.5, the image preview frame shows pictures soft. A small picture that would fit the box unchanged gets enlarged by the ratio, so a one-pixel checkerboard turns into a grey or smeared pattern. A large photo is decoded only for the box's logical size and then stretched, which blurs sharp edges. Pictures that fit should be drawn 1:1 on the screen's real pixels, and large ones decoded for the box's size in device pixels, so the preview is as sharp as the screen allows.

The preview frame probably works out its fitted rectangle and decode size in logical pixels. It then lets the painter's device pixel ratio scale the result up. At a ratio of 1 nothing shows. At 2 or 1.5, a 64×48 picture that "fits" is drawn over 128×96 or 96×72 device pixels, so every source pixel is smeared. A 4000×3000 JPEG is reduced to about 185 logical pixels of height and then magnified again. The fix has to move the whole fitting decision into device pixels: the box's device size, the decision whether a picture fits or must be reduced, the size asked of the decoder, and the place where the bitmap is painted.

I don't want to smooth the scaled pixmap harder or tag it with a device pixel ratio after the fact. Either way the picture has still been resampled once for logical pixels, and that loss cannot be recovered. Instead the frame should compute the picture's rectangle inside the paint box in device pixels and decode for that rectangle. It should then paint the bitmap with no further scaling, placed at a whole device pixel. The frame also needs a way to report that device-pixel rectangle, so a test can tell where the picture is meant to lie without repeating the layout arithmetic.

The ratio 1.5 is the awkward case. The paint box's logical origin, mapped into the window and multiplied by 1.5, can land between device pixels, so the picture's origin must be rounded to a whole device pixel. The test rounds the same way when it finds the picture in a grab. The grabbed window should be ceil(width × ratio) device pixels wide, which I check first so that a grab at the wrong scale fails loudly. A box of 299×185 logical pixels is larger in device pixels at both 1.5 and 2, so the 64×48 board fits and must keep exactly its own size. The 4:3 photo is height-bound, so its rectangle should reach within one pixel of int(185 × ratio).

The test pins this down from both ends. A lossless BMP checkerboard has to appear pixel for pixel with zero mismatches at the computed spot. For the large JPEG, the preview bitmap must be at least as large as the device rectangle. The red-to-green quadrant edge, sampled a quarter of the way down around the middle, must be at most two device pixels wide. When the ratio is 1 the test skips, because that run cannot tell a correct result from a wrong one. The ctest setup therefore needs entries that run this program under QT_SCALE_FACTOR 2 and 1.5, and I should check that they exist.

The same fault probably shows up wherever a fixed-size picture is drawn through a scaled painter. Examples are the file-type icon drawn at an offset corner, the drag picture, the view buttons' small pictures, and one-logical-pixel frame pens that come out 1.5 device pixels wide. I'll look at those alongside this frame, so that the preview is not the only part of the window that is sharp on a dense screen.